An update verifies the image by path and later writes it by path again, so what reaches the flash may not be what was checked. The image can change on the stick, or the stick can be pulled mid-write. A huge file is digested for hours before being refused as too big. A missing flash tool is only found after the old firmware is erased. The update should write exactly the bytes it verified, from a private copy where memory allows. It should refuse cheap problems first, and say plainly when it must write straight from the package.

Today find_refusal in the update sequence works on the path alone. It runs update_file_precheck, prints a "reading … for its digest" line using get_file_size, and runs update_file_digest_refusal, which has md5sum read the file by name. Only then does it call get_file_size a second time and check_firmware_fits. write_firmware_and_record then passes the path to write_mtd_firmware, and nandwrite opens the file again. So the file is found five separate times. Nothing ties the bytes that were digested to the bytes that are written. The read-back catches a mismatch, but only after the erase, when the old firmware is already gone.

The order of the checks is also wrong for cost. The digest reads every byte before the size is compared with the partition, so a huge sparse file is read to the end before it is refused. The flash tools are not checked at all before the erase. If one is missing from PATH, the erase or the write fails after the old firmware has been removed.

My plan is to open the file once, as an Image_File, and check everything else against that one handle. open_update_file keeps the old checks on the path text and the name, but returns the opened file. Next comes missing_tool against the PATH environment variable, treating an unset PATH as empty. Then check_firmware_fits runs on package.size(), the size the file had when it was opened, so an oversized file is refused before a byte is read. Only then do I read the whole image.

Reading it is where the real choice lies. I could digest the package and then write from the same descriptor. That would still let the contents change underneath, and it would still depend on the stick staying in place through the write. So take_image makes a sealed copy in memory when copy_memory_shortage, given available_memory(read_meminfo()), finds no shortage. The digest and the write then both run on that copy. If memory is short, or copy_image reports the copy as unsupported, I fall back to the package file itself and keep the reason in Update_Image's direct_reason. Any other copy failure means the package could not be read, and that is a checksum refusal. The digest then runs through image_digest_refusal on image->file, against get_file_basename(checksum). Going through the descriptor also avoids GNU md5sum's escaped output for a file name that holds a backslash or a newline.

The fallback has to be visible. check_firmware_update appends " directly from the package: " and the reason to its "would write" line, and bytes() reports the image's own size. write_firmware_and_record prints a warning before the record is removed, because from that point pulling the medium costs the firmware. The comment above the read-back should now say that a changed package matters only when the write is direct. The header swaps the uint64 size parameter for the Update_Image struct. write_mtd_firmware takes the Image_File, and the write should bound itself to the opened size.

Tests should pin down several things. The write should name the descriptor and an input size, and a file grown after opening should still write only its opened length. The digest should match for a file whose name holds a backslash. missing_tool should only treat absolute PATH entries as places to search. The dry-run text should change only when the write is direct. The old get_file_size test goes away along with the function's use here.